When a connection dies after the server has stored a write but before its answer arrives, the transport can silently send that write again. A job insert can then run twice. Writes that are not safe to repeat must never be resent, and a lost answer must surface as an error. Upserts may still be retried. The idle limit also needs sub-second precision, and any byte moving in either direction should reset it.

Today `HTTPRequest` carries only `idleTimeout` in whole seconds and has no notion of whether the request may be repeated. libcurl rewinds the body and sends the request again when a reused connection turns out to have been closed by the server. For a POST that inserts a job, that means a second row. I'll add an optional `idempotent` override plus `mayBeResent()`, which falls back to the method when the override is unset. GET, HEAD, PUT, DELETE, OPTIONS and PATCH count as resendable. POST does not. A request that is not resendable goes out on a connection of its own, so the transport has nothing stale to retry on, and a lost answer becomes a TransportError. I'm not keying this on the method alone because the upsert in `upsertRemoteFile` is a POST that is harmless to repeat. It should set the flag to true and keep sharing the pooled connection.

I'm also changing `idleTimeout` to milliseconds. That lets tests use limits like 1500ms, and the duration needs a readable form in error messages. The callbacks get a shared exchange state that records the last moment a byte moved either way, so a slow but steady trickle is never cut. The tests should pin down four things. A one-byte-per-1.1s answer under a 1500ms limit succeeds. A 3s silence ends with `timedOut`. A job POST whose answer is lost is sent exactly once and stores one job. An upsert under the same fault is sent twice, on the same port as the earlier lookup.